Our AngelScript bindings are written as raw RegisterObjectProperty and RegisterObjectMethod calls, each built by hand from asOFFSET, asMETHOD or asFUNCTION plus a calling-convention flag. Nothing checks that the flag matches the function, or that a declared handle or field fits the C++ member behind it. A mismatch only shows up at runtime. We want bindings that are declared uniformly and checked at compile time, starting with the player, client and engine members.

Right now the player members are bound through the engine API directly. id and _client are registered by offset. super_jump, eliminate and uneliminate use asMETHOD with asCALL_THISCALL. get_client uses the free function client_of with asCALL_CDECL_OBJLAST. Each line repeats the type name or the convention by hand, so a typo in either compiles cleanly. I'm moving every site to templated helpers from a shared binding header that take a member or function pointer as a template argument. register_field, register_handle_field, register_method and register_function derive the offset or wrapper and the convention themselves, and the script declaration string stays explicit. Handles that scripts may reassign, like client's _team and _position, get a separate assignable variant. player's _client stays a plain handle field.

The helpers pass the object pointer first. So free functions that used to take the engine last, create_bot and server_send_notice in other files, reorder their parameters. client_of, which takes the player and nothing else, is unaffected. Each file now has to include the headers for the types whose member pointers it names. A test should register the player type and check that id, _client and the three methods still behave from script. It should also check that get_client still resolves to the right client.